Grid columns in the code-list screens (employees, customers and suppliers, goods, accounts and the other small lists) each carry a hand-typed header title, even though the tables already caption their own fields. This duplicates the same words in many places, and they can drift apart. For example, the customer and supplier screens keep separate captions for their balance columns. Headers should come from the table's field captions. Only columns that are not plain table fields, such as looked-up names and computed totals, should keep their own titles. The employee edit form's pay-method choice should also be wired to its record the same way as the other edit fields.

Today the TfrmYg constructor builds a local array of field, title and width triples and loops over it calling DBGrid1->AddColumn. TfrmPartner and TfrmHp do the same, and the code-list descriptions carry the titles in their columns entries too. Every title on a plain table field is a second copy of a caption the dataset already defines. The partner descriptors go further and carry "预收金额"/"应收金额" and "预付金额"/"应付金额" only so the grid can label YXJE and QMJE. That split is something the customer and supplier tables should express themselves.

I want one shared way to declare a grid column: the field name, its width, and an optional caption. When the caption is omitted, the grid uses the field's own caption from the table. The captions I still need to give are for fields that are not plain table fields, like the joined names aBMMC ("部门") and aYGLBMC ("员工类别"), aHPLBMC, aZKCL, aDQMC, aSJJE and aZHMC. Those names are built by the query, so the table probably cannot caption them. Giving the grid base one helper that takes this list is better than copying the loop into each form. It also lets TfrmPartner build its list conditionally, adding aDQMC and XYED only for customers, and then hand it over in one call. Once that is in place, the advance and balance strings can leave PartnerDesc entirely.

The risk is that a table caption does not match the old header word for word. I still need to check the employee captions (BP "传唤机号", JSFF "工资计算方法", YWYBZ and LZ, for example), the goods ones, and the customer versus supplier captions on YXJE and QMJE. In the same pass, the edit forms should bind their controls through the base form's edit source. rgJSFF should come from a helper like AddDBEdit instead of being built directly as a FieldRadioGroup on the form. It keeps its values {1, 2}, two columns and manual placement in FieldsLayout. CodeHint likewise takes the edit source explicitly.

A test should open each affected list and assert the header texts against the previous titles. It should cover the customer and supplier grids separately so the advance and balance headers differ correctly. It should also confirm that choosing 月薪 or 计件 in the employee editor stores 1 or 2 in JSFF.